Many plain-text books bring their own paragraph indent as leading spaces or tabs, and put a line holding only a blank between paragraphs. When the reader turns on an indent in the layout settings, these books come out wrong. Each paragraph is pushed in twice, once by the indent and once by its own blanks. Each blank separator line takes a full line of height. Under an indent, a paragraph's leading blanks should not be shown or take width, and a blank line between paragraphs should take only the paragraph spacing, at least a quarter of a line. The text, the caret and the selection must keep the book's real offsets. Without an indent, nothing should change.

Today `nextLineStart` shortens the first line of a paragraph by `m_rules.indent` and hands the whole paragraph to `breakLine`. The breaker counts every space and tab at the start as width: a tab advances to the next tab stop, and a space adds its own width. Nothing tells it that those blanks stand for the indent we already apply. So under an indent, a paragraph that starts with, say, five spaces gets both the indent and five spaces. The breaker also measures the first line with width the drawing should not show, so the line ends do not match what is on the page. Those blanks are also places where the line may end, and a run of leading blanks could produce a first line that is empty or all whitespace.

I don't want to strip the blanks from the text. Offsets are the book's, and the caret, the selection and `text()` all depend on them. Instead I give `breakLine` a `shownFrom` offset, defaulting to 0 so other callers are untouched. Any space or tab before it is skipped outright: it adds no width and creates no break opportunity. Only `nextLineStart` sets it, and only when `m_rules.indent > 0` and `from` is a paragraph start. I compute the end of the run with a small `leadingBlanksEnd(from, end)`, which is public so the drawing side can reason the same way. It counts only space and tab, stops at `end`, and stops at `kMaxLineChars` past `from`. That bound matters because `breakLine` never scans past `from + kMaxLineChars`, and a paragraph of thousands of blanks must not turn into an unbounded walk. Both the byte-kind path and the char16 path need `shownFrom` passed through.

The drawing must agree with the breaker. The paragraph layout already rewrites tabs as spaces, letter-spaced to the width the breaker measured. I can generalise that to a `widen` helper. Under an indent, hidden leading blanks get width zero, and tab width is measured from an `x` that those blanks never advance. I also want the layout to report when a whole paragraph is blanks under an indent. That lets `heightOf` give such a line `max(paragraphSpacing, 0.25)` line heights instead of a full line. `heightOf` then can no longer take its early return just because spacing is zero; it must also check for an indent. The minimum keeps the line from collapsing to zero, so the caret still has a place to stand.

Edge cases: an empty paragraph counts as blank. A paragraph made only of blanks longer than the cap still breaks somewhere, but only the part up to the cap is hidden; I should probably check how that case draws. A tab after the hidden blanks must start its tab stop from zero, not from the hidden width. Without an indent, `shownFrom` stays 0 and nothing changes.

The test should build a book where paragraphs start with five spaces or with a tab and a space, and are separated by a line holding one space. It should run with no indent, with an indent, and with an indent plus spacing. It should check three things. The first letter sits exactly one indent from the column edge under an indent, and further in than two spaces without one. The gap between paragraph tops is one line plus spacing plus the blank line's `max(spacing, 0.25)` under an indent, and two lines without one. The text and a selection offset inside the leading blanks keep the book's offsets.